The log tab manager and its callers still use names like PageControl and PageControlChange, which describe a component other than the QTabWidget actually in use. These should become clear, Qt-accurate names, so that the tab code reads naturally alongside the other renamed classes and widgets.

Today LogTabs exposes its QTabWidget through an accessor called PageControl(). Its slot for a change of the current tab, connected to QTabWidget::currentChanged and also called at the end of CloseLog, is named PageControlChange(). The class comment talks about "the log tabs of PageControl". None of these names says what the object is: a tab widget whose active tab has changed. The surrounding code is being renamed in the same pass. TOptionsFrm becomes OptionsDialog, its PageControl member becomes TabWidget, TPageObject becomes LogPage, and the menu fields in LogTabMenu drop their Mnu suffixes. So I follow that vocabulary. The accessor becomes TabWidget() and the slot becomes ActiveTabChanged(), which says what happened rather than naming the widget. The comments are updated to match.

This is a rename only. The accessor still returns pageControl_, and the private member keeps its name for now, probably to keep the change small. Every caller has to move along with it: the constructor's connect, CloseLog, and LogTabMenu's uses in its constructor, destructor, TargetIndex and Popup. Any other users of PageControl() still need a search. Existing tests that call PageControlChange or PageControl() need updating. They should still show that the status panels clear when no tab is left and show the active page's texts otherwise.